In a network game with move details switched on, the move list on the receiving side should show each move that arrives from the peer with its number and coordinates but no score, keeping the usual layout. Remote moves have no locally computed score to show, so none should be displayed for them.

The existing whole-game test never turns on details, so it says nothing about how a move delivered over the transport appears in txtMoves. When details are on, local moves probably get a score next to the coordinates. A move from the wire has no such score behind it, so the listing path for remote moves probably needs a look in the game code, so that it writes the move without inventing or reusing a stale value.

I'll enable Menu_Details on the joiner before connecting, so the setting is in place for the whole game. After the host plays its final move and it is delivered ("~-~0509" on the wire), I'll check the start of the joiner's caption. I expect "9: (6,10)   \r\n": move number 9, the coordinates shown one-based, and the score slot left as blank padding. The test should pin the exact prefix, 14 characters, so that both a leaked score and a broken layout fail it. The existing checks on the finished game on both screens stay as they are.